On a sound server that plays whole periods only (PipeWire), our output stream drains whenever every queued block happens to be written. The drain pads the held-back end with silence, so if the writer is briefly behind, a gap appears in sound that follows. Callers should be able to say explicitly, through a new `playOut()` call on the output device, that no block follows for now. Only then should the last partial period be played out, so that continuous playback stays seamless and the final block still finishes.

Right now `PulseWaveStream::feed` calls `drainWhenAllWritten()` after every write. Whenever `m_toWrite` runs empty on a server that keeps back the end, with something played and no drain pending, it starts `pa_stream_drain`. That is needed so the last block ever gets done on PipeWire. But the queue can also run empty in the middle of a stream, between two blocks that arrive a little late. The drain then pads with silence, and the next block follows a gap. Nothing in the stream can tell "the end for now" apart from "momentarily empty". Guessing with a delay would only trade the gap for latency, so the caller has to say it.

So I'd add `playOut()` to the wave device interface. For output it sets `m_playOut` and tries the drain. `feed` then drains only while that flag is set, and the flag is cleared once everything has been written. If `playOut()` comes while data is still unwritten, the drain waits until `feed` has written it all. `abandonBlocks` has to clear the flag too, so a reset doesn't leave a stale request behind. A failed or unconnected stream returns `kNoDriver`, and input does nothing. The clock-driven fake device plays every frame anyway and just returns no error. The speaker thread and the timing tool must call it at the end of their sound, or their last block may never finish.

In this test file, every test that waits for its last block to be done has to call `playOut()` after queuing. Otherwise it would hang on PipeWire. The tests should still pin down that blocks finish whole and in order, including a part period at the end, as well as odd block lengths and channel averaging.